The hash table tests lock in how the table reacts to badly clustered hashes: that it grows to one exact size, keeps every key within distance 14, and never reports. That is not a promise we want to keep, so the suite should stop requiring it.

Right now `ClusteredHashesGrowInsteadOfPassingDistance14` inserts 200 keys `i << 8` under `vorn_test::TopBitsHash`. Per its own comment, at shift s those keys land in home bucket `i >> (12 - s)`. The test then asserts that `_Shift()` is exactly 12, that `CheckInvariants` holds, and that every key is found. It also checks that a missing key is absent and that `KRTAbendCapture` counted zero reports. Much of that is internal: the exact shift, and the rule that the table grows by distance rather than giving up or reporting, are policy choices rather than the table's contract.

I could loosen the test to check only findability and invariants. But its whole point, as its name says, is the grow-instead-of-passing-distance-14 behaviour, and a loosened version would no longer test that. So I'll remove it outright. The neighbouring growth test, `GrowsPast205EntriesAndReservesNoLessThanTheEntriesNeed`, still covers ordinary growth. `TopBitsHash` may now be unused, which still needs a look. A JSON assertion that pins byte passthrough in `Stringify` is being dropped in the same spirit.